The sources are formatted by hand and it shows. Some one-line function bodies run past the project's column limit, while some expressions that would fit on one line are wrapped early. Include order, case labels, empty catch blocks and constructor initializer lists also vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including the transform actions file, brought to one consistent, tool-enforced style. Nothing about behaviour, messages or interfaces should change. Future formatting-only noise should go away.

In this file the inconsistency is easy to see. FoldAscii, the two TChangePropertyAction value setters, TNewPropertyAction::CreateNew and TNewPropertyAction::SetNewPropValue are written as single-line bodies, and several of them run past the column limit the rest of the code follows. In TNewPropertyAction::ApplyToObject it goes the other way. The reason string for a missing or invalid FNewValue is built with a ternary that is wrapped over three lines, though the declaration and ternary fit on two. Other files show the same mix. There are manually wrapped Format calls, a hand-aligned code page table, unsorted standard headers, a catch block with an empty body spread over two lines, and case labels whose one statement and break each take their own line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I am going to run the project's configured formatter over the tree rather than hand-fix the worst lines. Hand-fixing would only move the inconsistency around, and the next edit would bring it back. A formatter pass is deterministic and can be checked later. In this file that means the over-long one-liners become ordinary braced bodies with the statement on its own line. The reason ternary is rejoined so the condition and first branch share the declaration line, with the second branch aligned under it. Everything else here, including the exception messages, the Settings lists and SetValueText's reparse-on-change behaviour, keeps its text exactly.

The edge case I care about is that reflowing must not touch string literals or change evaluation. The formatter only moves whitespace between tokens, apart from sorting the include lines. The adjacent-literal concatenation in the encoding error message elsewhere still joins the same pieces. Reordering the standard headers in the float text file should be harmless because they are independent system headers, but I want that build to confirm it. Everything must go in as one whitespace-only change, with no logic mixed in, so it is easy to review and to skip in blame.

For verification, the existing test suite should pass unchanged, because no code path moves. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Adding that to the build or CI probably still needs a look at how those are set up.